Several test files, and the two music decoders, each define their own file-local helpers and constants under the same names: a solid-colour PNG maker, `kScene` and `kMovie` strings, a `MemoryStream` struct and read/seek callbacks. These clash when sources are compiled together in one translation unit, and the PNG helper is copied word for word between tests. The names should be distinct per file and the duplicated helper shared, with every test behaving exactly as it does now.

In the particle render test, `ParticleFiles` builds `media/fx/dot.png` with a local `Solid(side, r, g, b)`. That function fills a side×side RGBA buffer with the colour at alpha 255 and passes it to `kelo_test::EncodePng`. The skeleton render test has a byte-for-byte identical `Solid`. Both files also hold a scene script called `kScene`. Both sit in anonymous namespaces, so separate compilation is fine. Probably the point is that once files are merged into one unit (a unity build, for instance), the anonymous namespaces merge too and these names collide. The music decoders have the same problem with `MemoryStream`, `ReadCallback` and `SeekCallback`.

For the PNG helper, I would rather have one shared copy than two renamed ones. I'll move it next to `EncodePng` as `kelo_test::SolidPng` with the same signature and pixel fill, so every PNG comes out identical. It also needs a declaration in whatever header exposes `EncodePng`, which I still need to check. For the scene constants there is nothing worth sharing, because the scripts differ. Renaming them by subject (`kEmitterScene` here, `kSkeletonScene`, `kPoseScene` and so on) is simpler than wrapping each file in its own named namespace. Every use has to follow the rename, including the assignment to `media/script/scene.lua` in the `ParticleRender` test.

Nothing observable should change. The existing tests, `ParticleRender` and `SkeletonRender` among them, should still build and pass with the same expectations. That also covers the check that the shared helper produces the same opaque white and blue textures as before.